Converting GB18030 cell bytes to UTF-8 currently goes through a QString at every call site. This ties the core and CLI paths to Qt, even where no Qt text is wanted, and it pays for a round trip through UTF-16 on each cell. GB18030 to UTF-8 conversion should be available as plain byte-string conversion. Qt text should be produced only where the UI or JSON output actually needs a QString. Output must stay byte-for-byte the same.

Today this check builds the expected UTF-8 bytes of a cell in `outputBytes` with `decodeGb18030(cell).toStdString()`. It builds the shown table text for Gbk with `decodeGb18030(table)`, which returns a QString. Other places do the same, for example `fromCoreText` with its cached state marks and `percentDecodedCell`. `percentDecodedCell` even decodes to UTF-8 through a QString and then re-encodes via `QString::fromUtf8`. The plan is to give the gb18030 library byte-to-byte conversions in both directions, `utf8FromGb18030` and `gb18030FromUtf8`. The QString-returning decode then moves to a Qt-side header as `decodeGb18030ToQString`, so Qt dependence sits only at the UI or JSON edge.

I am renaming the QString decoder rather than overloading it. A bare `decodeGb18030` returning a QString next to a `std::string` converter would be easy to misuse, and the distinct name makes each remaining Qt use explicit. This file needs both headers. `outputBytes` takes the new UTF-8 function. `checkTable` still wants a QString so it can scan for C1 characters, so it takes the renamed decoder.

What the tests must pin down is that the new UTF-8 path gives exactly what the QString route gave. That includes invalid or cut-off sequences, where each group that forms no character becomes one U+FFFD, and that result should match walking the text one character at a time.